Two places in the program read tar archives through libarchive: the self-update command, which pulls the `kestrune` binary out of a downloaded gzip tarball, and backup restore, which reads tar members. Each calls the library directly and includes its headers on its own, so how libarchive is reached is spread across unrelated code. I want every libarchive use to go through one shared place, with self-update reusing what the backup code uses. Extraction and error reporting should behave exactly as they do now. Later changes to how the library is provided should then touch only one spot.

Right now `extract_release_binary` creates a reader with `archive_read_new`, enables gzip and tar support, opens the tarball from memory, and walks the headers. It skips entries whose filename is not `kestrune`, and also skips entries that are not `AE_IFREG` or whose size is `<= 0`. It then reads data in 64 KiB chunks. `ArchiveCloser` frees the reader, and `throw_archive_error` turns `archive_error_string` into an `Error`, falling back to "unknown archive error". `read_tar` in the backup code does the same kind of thing with its own `ArchiveFree` and `archive_text`. Both files include `<archive.h>` and `<archive_entry.h>` and call the C functions directly.

The backup side is moving to a `backup::archive_library()` accessor that exposes `read_new`, `read_free`, `error_string`, `read_support_format_tar`, `read_open_memory`, `read_next_header`, `entry_pathname`, `read_data` and similar calls. The cleanest way to keep self-update consistent is to call that same accessor rather than keep a second, direct path into libarchive. I could wrap the calls in a local helper in this file, but that would just rebuild the indirection. Self-update also needs a few members the backup reader doesn't use: `read_support_filter_gzip`, `entry_filetype` and `entry_size`. I need to make sure the accessor provides them. The code still names `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFREG` and `la_ssize_t`, so once the direct includes go, `backup/archive_library.h` probably has to make those visible.

The control flow stays exactly as it is. Every condition keeps its current comparison, and only the call target changes. `archive_library()` is called once per operation, including inside the read loop. That is fine only if the accessor is cheap and returns the same object each time, which I should check. `read_new` can return null. The backup code checks for that, but self-update currently doesn't, and the unique_ptr deleter won't run on null. I'm leaving that behaviour as it is here.

Tests should pin down the current behaviour. A gzip tarball containing `kestrune` alongside other files should yield exactly the binary's bytes. A tarball with no matching regular, non-empty entry should be handled as it is today. Corrupt input should surface an error with the library's message, or the "unknown archive error" fallback. The backup `read_tar` round trip should keep passing.